When files dropped in or opened from outside cannot be opened, when a track's file has vanished and is skipped, or when a station's stream fails, the user is told nothing in the window. These failures should appear as a notice at the top of the visible list, never as a dialog. Separately, clicking a button should not leave it holding keyboard focus, so that Space toggles play instead of pressing that button again.

Right now ContentView has no way to surface the engine's failures. The engine is gaining filesNotOpened, trackSkipped and streamFailed signals, with radioFailure() telling why a stream failed. So the view needs a wireNotices() step called from the constructor after the panels exist, and a public showNotice(text) that picks the playlist or radio notice bar by mode and hides the other. For files, I keep unopened_, the names being reported, together with unopenedNotice_, the text currently displayed. That way, probably, a later batch can be merged into the notice while it is still the one showing, instead of replacing it. A test should shoot both notice kinds at the minimum size in both languages and themes, with long Cyrillic names.

Space currently clicks a focused button. That makes a mouse-clicked button swallow the next Space. I make Space always call togglePlay. Return still presses a focused button. An event filter on every QAbstractButton clears focus on MouseButtonPress. It has to act at the press: clearing focus later would cancel the click. I am also adding SelectAll in Library mode.